When a genuine DOS (ABCDOS or UFDDOS) is chosen but its image is not installed, the machine runs with no DOS at all. That leaves users with no disk support. The emulator should fall back to its own built-in Open DOS in that case. Users should also be able to pick the Open DOS directly from the DOS menu. The menu tick and the status report should show which DOS actually runs.

Today the main window handles DOS menu commands only in the range CmdDosFirst to CmdDosLast. For the tick, markRoms computes runningDos as zero whenever the chosen image is absent and radio-marks the three-item DOS group. A missing ABCDOS or UFDDOS therefore ticks "none", and that matches the machine running with no DOS. The ROM tables now map a missing image to OpenDosRom. Separately, runningDos() in the ROM code returns DosRomOpen for a genuine DOS that has no image, and DosRomNone for none. So the window has to dispatch a separate CmdDosOpen command as DosRomOpen, and it has to tick whatever actually runs.

I am not widening the existing radio group. CmdDosOpen is probably not adjacent to the three DOS ids, so I add a markDos helper. When Open DOS runs, it clears the three items and marks CmdDosOpen on its own. Otherwise it clears CmdDosOpen and marks the group with the running index. The dosLast ordering in markRoms stays as it is. The "(not installed)" suffix still comes from dosRomPresent, which now counts Open DOS as present. I still need to check that the menu actually creates a CmdDosOpen action. Tests should pin down that runningDos maps the missing ABCDOS and UFDDOS images to DosRomOpen, and that memory reads at 0x6000 come from OpenDosRom. The window's tick state probably still needs a manual check.